When the base folder is moved or renamed away while a gallery run is still going, the run cleans up badly. Pages held back for the end of the run leave their temporary files behind in the folder's new location. A page refused its place at close is cleaned up by path rather than through the folder it was made in. The final disk flush looks up folders by their old paths, so it can miss the files the run actually wrote. Such a run should remove its own temporaries, flush where the files now are, and report that it failed.

Today `OutputFile::close()` finishes the temporary and always drops `dir_fd_` at once, so a held page keeps no descriptor of its folder. That is on purpose: a run may hold thousands of pages. But the page can still be refused after closing. When `replace_guard_check` says no in `Seitendatei::uebernehmen`, `discard()` runs after the folder descriptor is already gone. When the base folder has gone away, discarding the held pages at run end has no way to reach their temporaries. `flush_file_system(const std::string&)` only opens a path, and after the move that path names nothing, or something else.

I keep the folder descriptor optional on close. `close(false)` holds it across the guard check. Only on success does the caller call `give_up_folder()`, so a refused page is discarded through the folder it was made in. For pages already held, I add `discard_beneath(root_fd, root)`. It finds the page's folder relative to the base root and opens it beneath the descriptor the run holds, with RESOLVE_BENEATH and no symlinks. If that open gives ENOSYS, it falls back to `walk_beneath`. It unlinks the temporary only when its device and inode match `temp_id_`, so a file someone else put there under that name is left alone. It acts only when the file has no `dir_fd_`, has a temp name and id, and lies below the root; otherwise it just calls `discard()`. An empty relative path dups the root. A `flush_file_system(int)` overload lets the run flush through `lauf.basis.fd()`.

Callers change too. `lauf_abschliessen` treats `basis_weg` as broken off and as failed, and does not put held pages in place. It flushes through the held descriptor. `seitenfehler_melden` stays quiet per page when the base is lost. Tests should move the base folder mid-run and check three things: no temporaries are left at the new location, a file with the same name but another inode survives, and a refused page's temporary is removed.